UTF-16 handling is scattered. The Wine registry code converts UTF-16 text to code page 932 with its own surrogate-pair loop, and it has a private helper that appends a character as UTF-16. Any other part of the program that talks to Qt or Windows would need to write this again. The shared UTF-8 module should be the single place that decodes and encodes UTF-16 as well as UTF-8. Lone surrogates should become U+FFFD, and the helpers should work with both std::u16string and std::wstring on Windows. The current registry output must not change.

Today the shared header declares only UTF-8 helpers: Utf8SequenceLength, ReplaceInvalidUtf8 and AppendUtf8. The registry parser keeps its own AppendUtf16, which takes a std::u16string only. It also has a hand-written loop inside Utf16ToCp932. That loop joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and appends everything as UTF-8 before passing the result to Utf8ToCp932Lossy. This logic is correct, but it is local. Qt and Windows both hold text as 16-bit units, so more callers will want it, and copies tend to drift on surrogate edge cases.

I'll move the logic into the shared header. AppendUtf16 and DecodeUtf16 become templates over the string or view type, so a std::wstring on Windows works as well as a std::u16string. A static_assert in AppendUtf16 checks that the unit is two bytes, which keeps a four-byte wchar_t from quietly compiling there. DecodeUtf16 casts each unit to char16_t before widening, so a signed or wide unit type cannot sign-extend. It advances `pos` past a valid pair only when a low surrogate actually follows. A high surrogate at the end, or one followed by a non-low unit, consumes one unit and yields the replacement character, which matches the old loop. Utf8ToUtf16 and Utf16ToUtf8 are plain functions over u16string, defined in the implementation file. Utf16ToCp932 then reduces to Utf8ToCp932Lossy(Utf16ToUtf8(units)), and the old local AppendUtf16 goes away. Any remaining local callers of it should still compile against the template, but they need a look.

Tests should cover the following. A surrogate pair round-trips, for example U+1F600. A lone high surrogate at the end and a lone low surrogate each become U+FFFD. A high surrogate followed by an ordinary unit yields U+FFFD and then that unit. In Utf8ToUtf16, each ill-formed byte becomes one U+FFFD. The registry conversion still produces the same code page 932 output, with '?' for lone surrogates.